Every list window today is wired by hand: each one adds its own filter boxes, builds its own query text and footer, and hooks up its own pop-up menu and double click. That repeats the same plumbing in every list, as the partner list shows with its own clause switch and query function. I want a list to be described once, as data: source and order, its filters by column, its columns with widths and hidden ones, a count and sum footer, and its pop-up items, with the window built from that. The behaviour also needs a test so later lists can rely on it.

Right now a list window is built from a window class and caption, and each concrete list then calls addTextFilter, addChoiceFilter or addPeriodFilter itself and builds its own SQL. The partner list is typical: partnerClause switches over a filter-box enum, partnerCondition folds the set values into a Condition, and queryPartners writes out the whole SELECT with its aliases and ORDER BY. Each list carries that same shape, so the way to shrink it is to describe the list once and let ListWindow do the wiring.

So I am giving ListWindow a second constructor that takes a descriptor and delegates to the existing one for class and caption, then builds filters, an optional hide switch and the pop-up menu from it. Each filter records its key, the column it filters, so a test or a subclass can reach the control by key through textFilter, choiceFilter and periodFilter instead of walking the layout. Menu items come from the descriptor as captions. A window attaches behaviour through onMenuItem, and the double click goes to the named item. I prefer this over subclasses overriding a query method, because the filter helpers that already produce Conditions (containsClause, equalsClause, nameOrPinyinClause, plus a new periodClause) fit straight into a filter's clause function. The partner list becomes a pure descriptor. The Excel button's handler comes out of the old constructor, since export is meant to follow the descriptor's layout. That path still needs checking once it lands.

This file is the base-class test, so it needs a small ledger descriptor of its own. It has a period filter and a kind drop-down, a money column, a hidden ID, a count label, one sum that reads 0 when empty, and two items of which only "查看 &V" is bound and also serves the double click. The rows use dates relative to today so the default period and the narrowed one behave the same whenever the test runs.

What the test should pin down. The object name and title come from the descriptor. The period defaults to one month back through today. The drop-down holds the two choices, and the menu shows both captions in order. Before any box is ticked, all three rows appear, and the footer reads "日志数量：3    收入合计：100.3", which checks that 0.1 and 0.2 add up exactly as money. Column 0 is 90 wide and the ID column, at index 3, is hidden. Changing a date ticks the 营业日期 box, and the query then drops the 40-day-old row. Activating the second choice narrows the list to the single 付款 row.

For items, after a click, a double click and triggering the bound action should each act on the selected row, giving ID 3 twice. The double click counts and the plain click does not. The unbound item must do nothing at all, with no message box, so I assert the messages list stays empty. Last, a period with no rows must still print the sum as "0" rather than leaving it blank, since the descriptor asks for that.

Edge cases I want covered. filterControl with an empty key returns null rather than matching the first unkeyed filter. periodFilter returns a null pair unless it finds exactly two date edits. A choice filter with no choices function gets an empty list. The test needs QDateEdit included for the pair it reads back.